Chart text overflows or gets clipped when there is not enough room. In the candle chart, price and lower-pane axis labels, date labels, legends, the live-price tag, crosshair readouts and the bar info box are drawn as plain text. Wide figures, large volumes or small panes spill past their boxes or lose digits. The same happens in the time-share chart, column and pie charts, and list views. Every such label should shrink or elide to fit its space, and a number should never be cut. Each chart should still look the same when there is room.

Today the candle view paints every label with a plain QPainter::drawText into a fixed rectangle. The price axis labels come from the end of drawPricePane, which loops from firstLine to m_priceScale.high in steps of step. It skips any label whose 14-pixel box would cross the top or bottom of the pane. The lower pane's labels come from the end of drawLowerPane: one label for volume, or a high and a low label for the other indicators. Both of these feed the cached back image. The overlay then draws the legends, the live-price tag, the crosshair value and date boxes, and the info box, all with drawText. Nothing checks whether a string fits its rectangle, so a long figure in a box kAxisWidth - 2 wide, or a 68-wide date box, just overflows or is clipped.

The fix I want is one shared fitting helper in the widgets layer, used wherever a chart label goes into a bounded box. The intent, as I will note at the list view, is that text that is too wide shrinks or elides, and a figure is never cut. In this file I swap every bounded drawText for it. That covers drawAxisLabel, the date strip in drawDateScale, the top and bottom legends, the live-price box, the crosshair value and date boxes, and the info lines. Alignments and rectangles stay as they are. The other views get the same treatment.

I also want the axis scales out of the back image. They should be painted over it on every paint, the same way the overlay already is, and the time-share view is moving its scales the same way. The back image then holds only the chart. The figures are fitted by the painter that actually puts them on screen, rather than being frozen into a cached bitmap that is rebuilt only when the data changes. So I add a paintScale to CandleView. paintEvent calls it after paintBackImage succeeds and before paintOverlay, so the live price and crosshair boxes still sit on top of the axis labels. I could keep fitting inside drawPricePane instead, but that splits scale drawing between two places, and the time-share view would differ from this one.

paintScale no longer has the local step, firstLine and pane from drawPricePane. I recompute step with geometry::niceStep over the price range with 4, take firstLine as the ceiling of low over step times step, and test against m_pricePane. This has to match how the grid lines are spaced, or the labels will drift off their lines. I need to check that drawPricePane uses the same niceStep call. The price labels are not clipped, but the existing bounds check keeps them inside the pane.

For the lower pane I save the painter, clip to m_lowerPane, and draw the volume or high and low labels at the same offsets of 8 from top and bottom as before. If the pane is 2 pixels tall or less, I return early so I don't draw labels into a collapsed pane. The old label block comes out of drawLowerPane. I set chartFont explicitly, because paintScale runs before paintOverlay sets its own font. The header gains the public declaration so tests can call it directly, as they already do for paintOverlay.

A test should render the back image and confirm that the axis figures are no longer baked into it. It should then call paintScale onto an image and check that the labels appear inside the axis column, including with a very large volume or price that would overflow today. A second test should check that the indicators are not recomputed by these paints; indicatorRuns stays unchanged across repeated paint events. Another should check that a collapsed lower pane draws no lower labels.